The backup folder grows without limit: every read and write leaves another timestamped pair of files there and nothing is ever removed. The folder should keep only the newest few backup sets. Backups taken when writing to the radio should be told apart by name from those taken on a read. Files the user put there themselves must never be touched.

Today saveBackup writes a pair of files per backup, a .R5 and its .FR5, named after the time stamp, into the backup folder. It never looks at what is already there, so old sets pile up. I plan to give saveBackup the kind of backup, read or written, so that written sets get a "-written" suffix on the stem. I also plan to give it how many sets to keep. After writing, it prunes the oldest sets beyond that number. I count sets rather than files, because a .R5 and its .FR5 belong together and must go together. Read and written sets should share one count, ordered by their time stamp.

The pruning must match only names the program itself produces, a date-time stem with an optional "-written" and the two extensions. That way a stray "mine.R5" survives even though its extension matches. The test pins this down. An earlier set already sits in the folder from the first call. I then add a written backup one minute later and a read backup another minute later with a keep count of 2. The folder should list exactly the two newest sets plus the user's file, which shows that the oldest set is gone. The test also checks the written-set file name.